The gateway is too forgiving about where it listens. A listenAddr that does not parse, or is missing, is still accepted: the gateway listens on every interface at a random port while the ready line names the configured text. This misleads whoever reads that line and can expose trading to the network. When the configured port is already taken, the gateway still logs in to the trading front before giving up, and its exit status probably does not tell a supervisor anything went wrong. Both cases should fail early, log an ERROR line, and never start a trading session. A port that cannot be bound should exit with status 1.

Today the process tests start the gateway with standard output on a pipe and standard error dup'd onto /dev/null. That is fine for checking the "service init failed!" text and the exit code, but it means no test can look at the log lines. The new behaviour I want to pin down is mostly about what the gateway says and refuses to do, so the harness has to keep standard error. I'll have the child open stderr.txt in the temp directory with create and truncate, and dup it onto STDERR_FILENO. TempDir's destructor removes that file alongside config.xml so rmdir still succeeds. A small fileText helper then reads the log after the process has been waited on.

I prefer a file to a second pipe. The test doesn't read standard error until the child has exited, and a full pipe buffer could block the gateway mid-run. A file avoids that without adding a reader thread. The path is built before chdir, so it is absolute relative to the test's view of dir.

The service side rejects a listenAddr that doesn't parse as scheme://host:port during init, with an ERROR naming /configure/APP/listenAddr and the raw value in brackets. So the first new test runs four cases through the same assertions. Those are no scheme, an empty host, port 65536 (which would otherwise wrap in 16 bits) and a config with no APP section at all, where the shown value is empty. Each case expects stdout "service init failed!\n\n" and exit 0, matching the existing init-failure test. The log must contain "ERROR [root] /configure/APP/listenAddr [value]". I'm assuming the logger's prefix reads that way from the existing format, which still needs a check. One simulator serves all cases, and at the end it must have seen no ReqUserLogin, which proves the trading session never started.

The second test covers a valid address whose port is occupied. Picking a port with freeLoopbackPort would race, so I keep a boost::asio acceptor bound to 127.0.0.1:0 open for the whole test and configure the gateway with its port. RestService::start now opens the listener before starting the trade API, so the expectations are an exit status of 1 and no standard output. The log should hold "ERROR [root] HTTP server cannot listen on 127.0.0.1:", and the simulator should show zero logins and zero sessions. The 1 is a stricter claim than what start() returns today, since it only returns false there. The main entry point's mapping of start's result to an exit code, and the server's open() and its log text, probably need work elsewhere and need a look.

The trading item keys were spelled inline in the signal test. Now three tests need them, so I'll pull them into tradingKeys(frontPort) and reuse it in ConsoleSignalsStopARunningGatewayWithZero. That test's behaviour doesn't change.

Beyond these process tests, the finer parsing rules belong in a unit test of the parser itself. Those rules cover trailing garbage, a missing port, negative values, IPv6 brackets and port 0 as "system picks". The process tests only need enough cases to show that a rejected address stops the gateway before trading and names the offending value.